Code that is not a logger event, such as a raw line from a child process or a crash handler, has no way to write to the debugger output channel. Today only logger events reach the journal and the ZUMBREL_DEBUG standard-error copy. Such code should be able to send a single line there, at a chosen priority, from any thread, and learn whether the copy failed.

Right now the debugger output channel is reached only through the logger sink. Its Write takes a TLogEvent, turns it into one journal entry at the event's level under JournalIdentifier(), and, with ZUMBREL_DEBUG=1, also copies it to standard error. Anything that is not an event has to fake one or skip the channel, so I want a plain entry point: a line, a syslog priority and an optional logger name. I plan to build it by pulling the journal-plus-copy logic out of the sink so both paths share it, rather than building events by hand. One overload reads ZUMBREL_DEBUG, and a second lets the caller decide the standard-error copy explicitly. That suits callers that already know the answer, and it suits tests.

Edge cases. Where no journal runs, only the copy should be written. The function returns false only when the copy fails. It has to be callable from any thread, so the shared state needs a look for locking. Tests should check that with the copy flag on the exact line reaches stderr, that with it off nothing does, and that the return value is true when nothing was attempted.